Path handling goes wrong when one path mixes UTF-8 folder names with a raw Windows-1254 file name left on disk by an earlier build. Today a path is treated as all UTF-8 or all raw, so a mixed path is not turned into its table form, its display form or its decoded name correctly. Each part between separators should be judged alone. Separately, raw-named folders get renamed to UTF-8 just like files. That should not happen, since a user's own folders must keep their names, but they must still be found under their decoded names.

Right now `toTable`, `shown` and `decodedName` each call `isUtf8` on the whole path. In "/home/gül/FİNİSHER.VQD" the folder is UTF-8 and the file name holds raw 1254 bytes. That makes the whole string invalid UTF-8, so `toTable` and `shown` pass it through untouched and `decodedName` decodes all of it from 1254. `toTable` then hands back the UTF-8 "ü" as two bytes where 1254 wants one, and `decodedName` turns those two UTF-8 bytes of "ü" into two 1254 letters. Judging each part on its own fixes both.

I'll add a small helper that walks the parts between '/' and '\\', applies a per-part function, and copies each separator back as it was. `toTable` keeps its nullopt when any UTF-8 part has a letter 1254 lacks. Otherwise a raw part is appended as it is and a UTF-8 part is re-encoded. `shown` and `decodedName` can never fail at a part, so they just concatenate. I could instead re-decode the whole path with a fallback, but that mixes up parts and can misread valid UTF-8.

For folders, `adoptName` currently renames any non-UTF-8 entry it meets, and `resolve` calls it on every component. The earlier build made no folders with such letters, so a raw-named folder belongs to the user and should be left alone. I'll return the name unchanged unless `symlink_status` says the entry is a regular file. The header comments for `adoptLegacyNames` and `resolve` need to say "files" too.

Tests should pin the mixed path in all three functions. They should also check that `adoptLegacyNames` returns 0 for a raw-named folder, and that resolving "YEDEK ÜRÜN/a.dbf" case-insensitively still reaches the raw folder and its A.DBF.